When the notification daemon is slow, every answered message notification makes the messaging manager hand more waiting messages to the notification manager. Each hand-over wakes the worker thread, so a large backlog wakes it once per answer. That is wasted work while the worker is also busy saving shown ids. Answers should instead release waiting messages in occasional batches, and every message must still be shown.

Today OnShowAnswered, on a successful answer, moves the key from pending to answered and schedules MSG_SAVE_SHOWN on the first answer. Then it breaks out of the switch, and the code after the switch probably posts MSG_SHOW_WAITING to hand over more from the waiting set. Against a daemon that answers each show after a delay, that means one post, and one worker wake-up, per answer. I want a low-water mark. I will add a constant, kHandOverAgainAt, set to half of kShowsAtOnce. While handedOver is still above it, an answer returns early without asking for more. Once it drops to that level, the usual hand-over runs and refills the batch. Other kinds of news, such as the kNoServer path, keep handing over at once, because they do not come in a steady stream the way answers do. Something still has to trigger a hand-over when few are left. The threshold ensures this, since the count falls to it as answers arrive. I should check that handedOver is decremented before this check so the comparison sees the current count.

The test starts a script daemon with a 2 ms delay and pulls kShowsAtOnce + 64 messages. It waits until all of them are recorded, then counts the MSG_SHOW_WAITING posts. It should see a handful, at most 4, not roughly 64 more. This pins down both that batching happens and that nothing is lost.